The design describes its output paths as texts: a one-digit path count and a two-digit maximum bit width. Today a value with a trailing blank or a line end, such as "3 " or "16\n", is treated as no description, so the port gets no output paths. Those padded values should be accepted, while signs, blanks inside a number and values that are too large are still refused.

Separately, when the port's current output format is not carried by any path of the design, it stays that way. The start defaults then ask for a format the design cannot run, and the format does not read back as it actually runs. Such a port should switch to the first path format that the applet offers.

Right now `readOutputPaths` reads the count and the bit width with `readText`, then checks them by hand with `isDigit`. The count must be exactly one digit and the bit width exactly two. The count is also compared against `kMaxOutputPaths` before any paths are read. Any padding fails the size check, so the function returns with an empty table. The test case "count of two characters" with "3 " currently expects zero paths. A design that pads its texts is ordinary, though, and the buffer code already parses its parallelism text leniently with its own `parseWhole`. So there are two different rules for numbers the design reports.

I want one rule shared by both places. There is now a shared `designNumber`/`readDesignNumber` next to `readDesignText`, driven by a `DesignNumberForm` of min, max and an optional fixed digit count. I express the count as the form {0, 9}, meaning one digit in practice, since a path's number is a single character of its names. The bit width is {0, 99, 2}, keeping the fixed width of two digits. A small `readNumber` wraps the lookup by name and the read, in the same way `readText` does.

Patching the `isDigit` checks to skip whitespace would be simpler. But it would leave a third hand-written parser beside the shared one, so I drop `isDigit` instead. Because the count's maximum is 9, a `static_assert` that `kCountForm.max <= kMaxOutputPaths` replaces the runtime `paths > kMaxOutputPaths` check. If the limit ever shrank, the build would fail rather than the table overflowing.

I move the table reading into `readDescription`, which keeps the old behaviour. It resets the table first, returns early when either number is unusable, and ends the count before the first path that `readPath` rejects. The count, not the number of paths the design goes on to name, sets the table length.

For the second problem I add `takeCarriedFormat`. If `findOutputPath` already finds the port's `FG_FORMAT`, nothing changes. Otherwise it walks the table's paths in order and takes the first format that `ctx.traits().image.outputFormats` contains. I clamp `noOfInputs` to `kMaxOutputPaths` as a guard. With an empty table the loop does nothing and the format stays. It runs in its own try block after the read, so a failure in reading still leaves the paths read so far and lets the format be corrected from them. If this step throws, the port keeps its format, and the setters then refuse what no path carries.

Edge cases for the numbers are:
- blanks only, which is no number;
- "+3" and "-1", refused since signs are not allowed;
- "3 3" and "1 6", refused because padding is stripped only at the ends;
- "12" for the count, refused as above the maximum;
- a one-digit or three-digit bit width, still refused by the digit count.

The table tests should flip "3 " to three paths and add cases with line ends and tabs, plus a count smaller than the number of named paths. A test should also cover every format name with its format and bits. For the format step, tests should pin that a port with a carried format keeps it, that an uncarried one takes the first path the applet offers (skipping paths it does not offer), and that an empty table leaves the format alone. The buffer parallelism path also moves to `readDesignNumber`, and it probably needs a check that its behaviour for signed or padded text is still acceptable.